Names written in UTF-8, such as a zone called "Río" or a well file called "quön.wel", get mangled when input lines are read. Their non-ASCII bytes turn into blanks, so one name splits into several words. These names should survive reading intact. The budget report should line them up the way the runtime does, counting bytes.

Right now linefix turns every byte below 32 or above 126 into a blank. Tabs and carriage returns then act as word separators, which is intended. But each byte of a multi-byte UTF-8 letter is above 126, so "Río" becomes "R  o" and splits into two words. I will change the condition so that only bytes below 32 and byte 127 are blanked, and bytes from 128 up are kept. I am keeping the tab and CR handling as it is rather than adding a separate decoder. I will also update the header comment to match.

For tests, the keyword test should check that WELL with "quön.wel" keeps the whole name. It should then check that a plain ASCII name still parses afterwards. The budget header test should pin down that columns count bytes. "Río" takes four of the ten columns, and "Río Platte" is cut to its first ten bytes, which gives "Río Platt". Byte truncation could split a multi-byte letter in other names, so that probably deserves a look later.